When an update is unpacked and unzip stops for a reason that is not the archive's fault, such as a full disk, the user is told the archive "could not be unpacked" and it goes to the trash. That is misleading. The user should instead be told that unpacking stopped before anything was installed, that the application's folder is unchanged, and why unzip stopped, in unzip's own words or as a readable meaning of its exit code. A genuinely damaged archive should still be reported as unreadable, including one whose names list cleanly but whose data is corrupt.

At present ShellExtract_Completed treats any nonzero exit as an unreadable archive, except code 1 while unpacking, which counts as warnings only. So a full disk during unpacking (unzip's 50) produces kArchiveUnreadable, which is wrong. The catch is that unzip gives some of the same codes for a damaged archive as for a folder it cannot create. I want to tell the two apart from the stage instead of from the code alone. For that I add a test pass between listing and unpacking, unzip -t -qq, which reads every entry whole before anything is written. After that pass, a failure during unpacking belongs to the disk or the folder. Before it, the codes that mean a bad archive (1 in a listing, 2, 3, 51, 81, 82, and 9 when the downloaded file can still be opened) still refuse the archive.

In this strings file I need the message that unpacking stopped, where ^0 says where the archive went and ^1 gives unzip's reason. I also need the phrasing "unzip said: ^0", the forms "ended with code ^0" with and without a meaning, and unzipExitMeaning, which maps each documented exit code to a phrase and returns an empty string for any other code. Returning empty lets the caller fall back to the bare code. Codes 4 to 7 all mean memory, so they share one text.

The window's close and cancel guards now have to cover the new Testing stage too, so they should ask a single predicate instead. Tests should pin down that an archive whose data is damaged but whose names list cleanly is still reported as unreadable and trashed. They should also check that under a file-size limit a large deflated entry gives the unpack-stopped message and leaves the folder as it was, while the same archive installs when there is room.